When a Taobao answer arrives pretty-printed and a list element such as users, taobaoke_shops, taobaoke_items or item_cats is empty but written across lines, the clients should treat it exactly like an empty list written compactly, and the call should succeed with no members. Today the line break and indentation inside the empty list are apparently taken for a member, so such valid answers are not read as plain empty lists. Real gateways do send indented output, so an empty search or lookup must not be mistaken for a failure.

The response tests already feed clients through a loopback server with Query(client, body), and there is a test showing that compact and padded item answers read alike. What is missing is the case where a list holds nothing but whitespace. An indented empty list like a users list element containing only a newline and two spaces looks, to a naive tree, like a list with one text child. The list readers probably walk children by position, so that stray text node is taken as a member and the call does not come out as a plain empty list. The root fix belongs in the document layer: whitespace alone inside an element should produce no node, and a blank leaf should read as empty text. That change lives in the XML document code and its own test still needs a look; here I want the client-level guarantee.

I'll add one test covering all four list-bearing answers: users, taobaoke_shops, taobaoke_items and item_cats. Each client type is different, so I need a uniform way to call them from a table. A protected member template, QueryFresh<Client>, that builds a new client and forwards to Query gives me a pointer-to-member I can store per case, so the loop stays a single EXPECT_EQ on 1 with the label attached. Separate tests per client would work too, but the table keeps the four shapes side by side and makes it obvious they are one rule. A fresh client per case also avoids state carried over from an earlier answer.

The bodies should vary the whitespace: newlines with indentation, a mix of tab, carriage return and newline inside taobaoke_shops, and a single space inside item_cats, so the test does not depend on one particular blank pattern. The items case includes total_results of 0 next to the empty list, the realistic shape of an empty search.

While here, the positional-read check in ShopLinksOverwriteOnlyTheRowsAnswered is weaker than it looks. After Shops(12), row 0 already holds "http://shop/0", and Shops(1, "other_name") writes that same URL again, so the assertion would pass even if the renamed item were ignored. I'll replace it with an inline body whose single member is named other_name and carries a distinct URL, "http://renamed/0", so the check proves the row was really overwritten by position. The following Shops(0) expectation must then expect the renamed URL to survive. With no caller left needing a custom item name, Shops drops its itemName parameter and hard-codes taobaoke_shop.

Separately, this file and the XML document test each carry their own iconv wrapper for producing GBK or other encodings. The local ToGbk also skips checking iconv_open. I'll move to a shared Reencode(text, encoding) helper in the test support headers and drop the iconv include here; the GBK item-search case then calls Reencode(gbk, "GBK"). The helper's contents need writing or checking in the support code, ideally keeping the failure check the document test's version had.

What the new test pins down: for each of the four list answers, a whitespace-only list body yields a successful query, which fails until the document layer stops producing text nodes from blank content. The shop test now genuinely pins positional reading and retention of rows past the answer.